The tray code treats the icon as shown as soon as the watcher reports a host, even when our item never registers. That happens when the watcher refuses it or the indicator library loses its start-up race. Closing the window then hides it with no icon to bring it back. Closing should minimise until our item is really registered, and the flaky tests that skip on this race should become real checks. The UI test harness also needs a way to make the stub watcher refuse item registrations.

Today `shown()` is true whenever a tray exists and the watcher reports a host. Registration of the item itself never enters into it. The shell tests wait on the host read and the tray item, and skip when stderr shows the `g_dbus_proxy_new` assertion. I am making `shown()` require a registered item, and having the program remake an indicator that never registers. That leaves a refusing watcher as the one case still to exercise on purpose. The harness options need a field for it. I am adding `tray_refusals`, where 0 means never, a positive count means refuse that many, and -1 means refuse every one. `start()` passes it to the desktop session. Tests also need to change and count refusals at run time, so I am adding `set_tray_refusals` and `tray_refused` alongside `set_tray_watcher` and `tray_host_reads`.

The test should start with every registration refused and wait until the host has been read and at least one refusal seen. It then goes once through the main loop and closes the window. It must check that the window is minimised, hidden and has no tray item. Once refusals stop, our item should register and closing should hide the window.